When a collection is deleted on the server while an item write to it is still queued, the fake server answers with a plain 404. The client then reads this as "item gone" and tombstones the item. The fake server should instead say when it is the group that is missing, so the client can move the item home rather than lose it. The fake also needs a way to drop moves, so tests can cover the case where the server takes an edit but not the move.

Today the fake server's replies offer ok, noContent, fail and conflict. A missing collection on item creation goes through fail(404, "no such collection"). That body carries only an error text, so the client's errorFromAnswer turns every 404 into notFound. The client therefore cannot tell a missing group from a missing item. I'm adding a groupGone reply next to the others. It keeps the same text and adds key::kMissing with wire::kMissingCollection, which is the marker the client now checks to yield groupNotFound.

I'm also adding an ignoreMoves flag to Impl beside requireSession, with a locked setter. The update route can then accept the edit but keep the old collectionId, which is what lets me test the engine's "move not taken" path. In the routes, creation checks for a live collection only after the existing-id conflict check. That way a resend whose answer was lost still succeeds after its group is gone. Moves into a dead group answer groupGone.

Tests should pin down several things. A 404 with "missing":"collection" becomes groupNotFound, and a plain 404 is still notFound. A resent creation into a deleted group gets a conflict, not a 404. A queued item whose group vanished ends up in the default group. With ignoreMoves set, the write reports that the move was not taken.